Tests that need a window to be active before sending keys or clicks do not reliably get one. A window whose transient parent is active already counts as active, so the current wait passes too early. Keystrokes then miss. Every such test should make its own window the active one, in one shared way, and fail clearly if it cannot.

In this test, ReturnMovesToTheNextFieldOfThePage calls QApplication::setActiveWindow on the widget and then waits with QTest::qWaitForWindowActive. Many other tests use activateWindow followed by the same wait. A comment in the camera screen fixture explains the flaw: a window whose transient parent is active is already treated as active, so activateWindow and qWaitForWindowActive let it pass. Keys then go to the wrong window. That fixture and the X11 alert test each built a better local helper. Both call requestActivate on the window handle and wait until QApplication::activeWindow() equals the target.

I want to move that approach into one shared support helper and call it from every test, instead of copying it again. The fixture's version should be the model, because it uses widget->window(), fails if there is no window handle, and returns a gtest AssertionResult that works with ASSERT_TRUE and with extra streamed messages. Here that means including the support header and replacing the two activation lines. Each test should then check that it got activation before it focuses the username field and presses Return.